Exporting a responsive gallery from the marked photos only writes the stylesheet today. It produces no folders, no thumbnails or lightbox images, and no pages, so the export is effectively unfinished. The gallery should produce the full output: the folder structure, the lightbox files, a thumbnail and a lightbox image for each photo, the stylesheet, and the pages. The per-photo image work is heavy. It should run side by side on the same pool and memory budget as the app's other batch runs, so a large gallery neither crawls nor exhausts memory. Closing the window should stop it cleanly.

Right now runGallery sets run.planned to the number of marked photos and calls hCreateResponsiveHTML with the destination and the run's guard. That call writes only the stylesheet. The gallery side is gaining folder creation, per-photo scaling through a static hScaleImageMaxValueHTML that reads no controls, and pages. hCreateResponsiveHTML also takes a PhotoRunner, which it uses to work the photos, working them one after another when none is given. The controls should hand it a runner backed by runPhotos, which already plans concurrency against working bytes through plan.workingBytes and plan.maxAtOnce.

runPhotos currently estimates each task as workingBytes(path, fullSizeBuffers), which assumes full-size decodes. A gallery photo's peak is different. The gallery counts it itself, with the lightbox picture sized at the lightbox box where that is larger. So I give PhotoTask an optional std::function workingBytes, and the planner uses it when set. Refused tasks still count zero, and the path-based estimate stays the default, so other runs behave as before. I add kGalleryBuffers = 2 and pass it as fullSizeBuffers, though the gallery's own count overrides it for these tasks. The runner builds one task per batch photo, capturing the batch by reference and the index by value. It resets run.planned to the batch's actual size, because the gallery may drop photos before scaling. The work and finish callbacks recover the index from the task's position in the vector, which is stable because the vector is not resized during the run. The runner returns !run.stopped so the gallery can skip the stylesheet and pages after a stop.

A test should cover several things. The gallery's own byte count is used instead of the path estimate, and refused tasks still count zero. Each batch index gets exactly one work call and one finish call. A stop mid-run leaves no stylesheet or pages.